Making a texture wrap seamlessly without visible seams or mirroring artefacts is missing: the seamless commands only offer edge merge and a four-way flip. I want a randomised "Make Tileable" command with band and patch sizes. Its history entry should record its parameters and seed so the result can be reproduced.

The seamless command rows today hold edge-merge, which takes one choice value, and 4-way-flip, which takes none. Neither produces a natural tile from a photograph of something like bricks or grass. I'm adding a make-tileable row with two integer parameters, Band and Patch, defaulting to 32 and 48. It draws one value from the command's random generator and passes it to the effect as a seed. Declaring it with Randomness::State should make the editor record the seed alongside the arguments. That keeps undo and replay deterministic, the same way Plasma Cloud already works. I also need a makeTileableCommand() accessor like the edge-merge one.

The history test should pin down the exact record. Running it with {32, 48} and seed 9 must give the line "Make Tileable: Band 32, Patch 48, seed 9" and the steps "seed=9" then "make-tileable=32,48", with the seed step before the command. A threaded-effects case with smaller values, 16 and 24, checks the other code paths.